The bunt-and-squeeze, hit-and-run and steal test fixtures each carry their own copy of the same helpers that write a player's stolen bases and times caught stealing into the batting team's season grid. I want one shared definition so the copies cannot drift apart.

Today BuntAndSqueezeTest defines its own kSb and kCs column constants (15 and 16), a Batting() accessor that picks MSHFlexGrid3 or MSHFlexGrid4 by TeamAtBat, and a Record() that scans the rows for the name. HitAndRunTest and StealTest carry near-identical versions. The bunt copy differs slightly: it has no RowOf and fails with FAIL() and "has no row" instead of ASSERT_GT on the row. I am moving the constants and helpers into StrategyFixture, next to AsUser and NextUp. CalledPlayFixture probably derives from StrategyFixture, so BuntAndSqueezeTest and HitAndRunTest should inherit them; I still need to confirm that.

I am deleting the local copies outright. Leaving them would shadow the base versions and keep the duplication alive. kAtBatsCol stays local because only this file uses it. The shared Record still stops with a fatal failure when the name has no row, so a missing player still fails the test. Only the failure message changes. The existing tests that call Record should pass unchanged, and that is the check I care about.